The admin tool's test file no longer matches the project's formatting rules. Some lines are longer than the configured limit, several wrapped expressions do not break the way the formatter now wants, and one single-statement `if` wraps a gtest assertion without braces. A formatting check, or simply running the formatter, rewrites this file, so every unrelated edit picks up noise. I want the file to be exactly what the formatter produces, with braces around that `if` body, and no change to what any test checks. Reviews stay readable and the formatting check passes.

This is a layout-only pass over the test file. No test gains, loses or changes an expectation. The command lines, expected message fragments, SQL strings and set contents stay byte for byte the same. Apart from the braces around one `if` body, only where lines break and how continuations are indented changes. Other files are being reformatted in the same spirit, for example a one-line `Aparar` overload becoming a braced multi-line body, so this is probably the formatter being applied across the project rather than a hand edit here.

The present file has several overlong lines. Some are entries in the `casos` tables of `HelpAndRefusedCommandLines` and `ALocationHoldingSomethingElseIsRefusedAndNothingIsWritten`, where a long command string plus a long expected message sit on one line. Others are the streamed failure message after `EXPECT_LE(hoje, ...)`, the `std::string` declaration of `texto`, `copia` and `pasta`, the `::execl` call, the table of accented paths, and the `Contar` call whose SQL literal starts on the same line as the call. For table entries, I break after the first element and put the expected text on its own line, indented one space past the brace, which is the formatter's style for braced initializers. For the `Contar` call, I move the whole concatenated literal to the next line so both pieces line up. I do not reflow the string pieces themselves. Adjacent literals concatenate the same way however they are split, so the SQL text is unchanged.

Two places go the other way, because the formatter now prefers a different break. The ternary that builds `args` in `AccentedFoldersAndFilesWorkInAnyLocale` moves to a fresh line after the `=`, with the two branches aligned. The final `EXPECT_EQ(Conteudo(p.dir), ...)` in the killed-run test puts the whole `std::set` literal on one continuation line instead of splitting the set in the middle. I keep the parentheses around that set literal. Without them the commas inside the braces would be taken as extra macro arguments, so they have to stay whatever the layout.

The one change that is more than whitespace is `if (!c.bom) EXPECT_TRUE(...)`, which gets braces. gtest assertion macros expand to their own `if`/`else` or `switch` scaffolding. An unbraced `if` wrapped around one can draw dangling-else warnings from some compilers, and a brace rule in a linter probably flags it too. Adding braces keeps the meaning: the check runs only when no byte-order mark is expected. It also keeps any `<<` message added later inside the condition.

I leave the other files' actual behavior changes out of this file: the ini encoding detection, the hashing of file bytes fed in pieces, and the new error reporting for an unreadable `Parametros.ini`. This file's tests already exercise the admin tool's output and the ini contents, and nothing here needs new assertions because of them.

No new test is called for. What pins this down is that the whole suite still passes with identical expectations, and that running the formatter over the file again produces no change. Compiling with warnings enabled should also show no dangling-else complaint at the `c.bom` check. If the formatter's output differs from what I write by hand, I take the formatter's version, since matching it is the point.